The "HH:MM" clock text is built separately in three places. The importer's timed and continued entries use snprintf into a shared buffer. The refresh-scheduling message pads hour and minute by hand. The almanac tool keeps its own copy for moon phases. They should all write the time the same way, from one place, so the formats cannot drift apart.

In Importer::AddInstance, one char buffer called clock is reused for two formats. The first is " %02d:%02d " on the start day. The second, on later days, is " ～%02d:%02d " on the end day and " ～ " otherwise, and that string then goes through Utf8ToShiftJis. The scheduling command builds its time with a local Padded helper. The almanac has TimeColumns, whose comment says it matches "as import writes an entry's time". That is a promise kept only by copying the code. I'll add ClockColumns(minuteOfDay) next to DateColumns, because DateColumns already owns the "columns of an agenda line" idea. It returns just "HH:MM", and each caller adds its own spaces and "～". Putting the surrounding spaces inside the helper would not fit the continued-day case or the almanac. The scheduling message passes kRefreshHour * 60 + kRefreshMinute.

The continued-entry text still mixes UTF-8 "～" with ASCII digits before conversion, so it becomes a std::string that is then converted. The start-day text is pure ASCII and gets no conversion, as before. Padded and TimeColumns go away, along with the almanac's stdio include. Tests should pin down 00:00, a single-digit hour and minute, 23:59, and unchanged import output for timed and multi-day entries.